When the program starts for the first time it asks for the language, the default units and the user's data. Nothing checks that the Qt side really asks these questions in modal dialogs and hands the answers back. Closing the language dialog without choosing should give English. The units dialog should open on metric and report imperial when the user picks it. User data should be stored trimmed. A regression here would break first-run setup without anyone noticing, so these behaviours need to be checked in the window tests.

The window tests already build the language, units and user data dialogs directly and click their options. The Qt UI object, QtMessages, presumably runs those dialogs modally from ask_language, ask_default_units and ask_user_data, but nothing exercises that path. No test checks that each call blocks on a real modal dialog, returns the right value and writes back what the user entered. I want one test that goes through the same entry points the startup code uses.

A modal call blocks inside its own event loop, so the test can't drive the dialog after the call returns. Before each call I queue a zero-delay QTimer::singleShot. It fires once the dialog's loop is running, takes QApplication::activeModalWidget(), casts it to the expected type and works it. For the language dialog I check that the window title is "Language Selection", then reject it and expect 2, which is English. For the units dialog I check that measure_system() starts at 0 (metric), click the imperial option, accept, and expect 1. For the user data dialog I type " ACME " into field 0, accept, and expect the UserSettings entry to read "ACME", which pins down trimming. The test file needs QApplication, QTimer and the qt_ui header.

One catch is that QVERIFY inside the lambda only leaves the lambda. If no modal widget is found, the failure is still recorded, but nothing closes a dialog that might be open. That is acceptable, because a missing dialog means the call didn't block in the first place. The title is captured into a local and compared after the call, so that check runs in the test body itself.